Preferences cannot be calibrated to a target elasticity of taxable income. Users want to give a target elasticity and say where it applies, either a skill percentile such as "p50" or an income such as "45000". The form's own parameter is then set to meet it under the schedule in force. Malformed location text has to be rejected clearly.

The new preferences.target_at key holds free text, and both the key check and the later calibration need the same reading of it. So I am writing one parser, elasticityPoint, that both can share. It accepts an optional leading 'p' that marks a percentile, then a number. Before calling strtod I screen the text to digits, '.', 'e', 'E', '+' and '-'. strtod on its own would accept leading whitespace, "inf", "nan" or hex forms. I also require strtod to consume the whole string and the value to be finite.

The bounds differ by kind. A percentile must lie strictly between 0 and 100, and an income must be strictly positive. I write the bounds as negated positive conditions. Empty text, a bare "p", "p0", "p100", "0", a negative income, "1e999" and trailing junk such as "50x" should all return nullopt. Tests should pin each of these cases, plus "p50" and "45000" parsing correctly. The result needs the cstdlib include, and the header has to declare ElasticityPoint.